A backend function call that gets an HTTP redirect should not send its POST, with the user's bearer token, to whatever address the redirect names. It should fail once, as an unknown error. Also, the X-Client-Country header should reflect the device's locale settings, not whatever default locale the application has set for itself.

In callFunction I build an HttpRequest with the method, URL, timeout and headers, but I never set followRedirects. So the client's own redirect policy decides, and a 3xx can turn into a second POST at another address. A function endpoint answers for itself, so any redirect is a failure. Setting followRedirects to false keeps that rule next to the call. It does not depend on the client's cross-origin header stripping. The Firebase service builds a similar request and needs the same line. A test should send 301, 302, 303, 307 and 308 and check four things each time: exactly one POST reaches the server, the code is "unknown", the message is "Request failed with status N", and the redirect target receives nothing.

For the country, QLocale().name() follows QLocale::setDefault, so it probably reflects an in-app choice rather than the device. I'll read LC_ALL, LC_MESSAGES and LANG in that order through a deviceLocaleName helper. Those values can carry an encoding suffix such as de_DE.UTF-8 or a script part such as zh_Hans_CN, so clientCountry still needs checking against those. The test should set LC_ALL instead of the default QLocale and restore it afterwards.